When a document with placeholders is exported to Word 97, the placeholder hint (for example "<name>") prints on the page. In the source it shows only on screen and the printed line reads "Dear , welcome.". The export should print the page as the source does. The placeholder must stay a field that keeps its text, and nothing should be reported as lost.

The Reshaping struct holds one switch per adjustment made before a Word 97 export, and any() reports whether any of them is on. Each switch has a matching count in ReshapeCounts, and empty() checks that none of them did anything. Nothing covers placeholders today. A plain export writes the placeholder as a field whose text prints. My plan is to give the placeholder's text the hidden-text attribute. Word keeps hidden text off paper, and the text still belongs to the field, so nothing has to be reported as lost. Deleting the text or dropping the field would lose content. I am adding a hidePlaceholders switch and a hiddenPlaceholders count. any() and empty() must include both, or an export that only hides placeholders would look like it did nothing.

Other code has to change with this. reshapeForWord97 calls the new hidePlaceholders routine. reshapedToAny and reshapedFromAny move from eight fixed slots to nine. The order matters, because the split-table pairs follow the fixed slots. ReshapedTexts needs a sentence for one placeholder and one for several. The test writes a placeholder and checks that the source and the reshaped output both print "Dear , welcome.". It also checks that the plain export still prints "<name>" and that the lost list is empty.